Gathering discovery answers lives inside FindIpAddr and only fills the command's own unit list, so it cannot be exercised or reused without a full broadcast. It should work on any given socket, listening time and list, with unchanged discovery results.

Right now FindIpAddr broadcasts and then, in the same body, listens until getMillisecondCounterHiRes plus discoveryListeningMs. It skips any read shorter than the answer buffer and passes each full one through answerText, with the length strnlen counts up to the first NUL. It then adds that text to ipAddrList with addIfNotAlreadyThere. The timing and parsing rules are the part worth checking, and they are tied to a member list and a fixed listening time. I will move that loop into a static Command member that takes the BroadcastSocket, the listening time and the target list. FindIpAddr then calls it with its socket, discoveryListeningMs and ipAddrList, so discovery keeps its behaviour. I make it static, not an instance method, so a caller needs no Command or chosen unit.

The header only forward-declares BroadcastSocket. The header comment should state the rule: answers are read until the time is up, and each new one is the text before the first NUL of a datagram's first 16 bytes. Shorter datagrams are not answers. A test should pin down several things. A repeated answer is listed once. A short datagram adds nothing. Text stops at the first NUL. The wait ends when the time is up no matter how many datagrams arrive, and it does not end early on silence.